The application scanner looks up each folder and each desktop entry by path several times: to check it, to list it, to parse it and to date it. If a folder or file is replaced during a scan, one record can mix data from different files. Every record should reflect exactly the entry that was listed.

Right now applicationsInPath runs stat on the folder path, opendir on it again, then hands each file path to constructItem. That parses the file by path, and creationDate opens it a third time through QFileInfo. So the visited-folder check, the listing, the parse and the date can each land on a different object. I will open the folder once with O_DIRECTORY and keep that descriptor. O_DIRECTORY also takes over the old S_ISDIR test. Then I fstat it for the visited set, pass it to readFolder, and load each entry relative to it with DesktopEntry::loadAt, which returns the date at the same time.

That means constructItem takes the parsed DesktopEntry and leaves the date unset, so the caller fills it in. In readFolder I dup the descriptor before fdopendir, because closedir would close the one I still need. If fdopendir fails, the dup has to be closed. The folder descriptor must be closed after the loop as well. Tests should cover symlink loops being skipped, and that each record's date and contents come from the entry that was listed.